The --unix tests build their own hand-made ZIP archives byte by byte, and other test files do the same with their own helpers. They also check every odd archive shape through a whole command run: split archives, zip64 locators, bad offsets, and the bare end record. That is slow and repetitive. It also scatters knowledge of which archives are refused across end-to-end tests. I want one shared way to make archives for tests. The end-to-end tests should show only what a whole refused run looks like, and each reader's own tests should decide which archives it accepts.

Today the Unix tests carry three private builders. `one_entry` takes a local-header offset, a stated entry count and a disk number. `two_entries` takes where the second local header is said to be. `with_zip64` splices a zip64 end record and locator in front of the end record, decoding the offset and size fields by hand. `HandMadeArchives` feeds about fourteen archives through a full `-nu` run. Most should be refused; two (the end record alone and a one-disk zip64 locator) should be accepted. A `refused` flag switches the assertions between those two outcomes. Another test file has its own copy of the same local-header, directory-header and end-record sequence for `msdos_zip`.

The problem is where each question gets answered. Whether a split archive, a directory past the end of the file, or a missing local header is refused is a property of the central directory reader. The comment I am writing points to central_test.cc for that. Running the binary for each case only proves the same refusal path again and again, and the byte patches at offsets like `end + 17` or `end - 51` are fragile. So I am adding one shared builder, `make_archive`, that returns the bytes plus the positions of the end record, the headers and any zip64 records. Patches can then be written relative to `end_at` instead of counting back 22 bytes. `msdos_zip` can use it too.

What the whole-run test still has to pin down is the outward shape of a refusal. That means the trace of the entries that passed, exactly as they are, then `kBrokenText`. It also means exit code 1, the input left byte-for-byte unchanged, and a directory holding only `in.zip`, so no temporary file is left behind. Because every row is now a refusal, the `refused` flag goes away and all of those expectations apply to every case. Two rows are enough. "No end record" is a refusal before any entry, taken as the bytes up to `end_at`. "More entries stated than the directory holds" is a refusal after one entry has been traced. For the second, `kTwoStated` copies `kOneEntry` and sets both count fields, this disk's and the total, to 2 with `set16`. That keeps the two fields consistent, so the refusal comes from the count mismatch and not from disagreeing fields.

The accepted cases leave this file. The bare end record and the one-disk zip64 locator belong in the reader's own tests. Keeping one accepted end-to-end run here would just duplicate the success paths that the extraction tests already cover.

The entry's trace line changes. The old one-entry archive traced as `mode:100755 set`. The entry built by `make_archive` with attributes 0x20 and data "abc" should trace as `mode:000000 kept` before the refusal. I need to check that this really follows from the builder's defaults for `made_by` and not from something else. The expectation has to match what the run prints for this exact archive, not what the old helper produced.

`SeveralArchives` used `one_entry(7)` as its broken member, and that helper is going away. `kTwoStated` takes its place. That archive now prints an entry's trace before the broken message, where the old one printed none. I still need to check how that test builds its expected combined output, so the extra trace is accounted for in the order jar, missing, broken, zip. `keep_as_seed` stays on each case, so the refused inputs still feed the fuzzing seeds.